A handler that deletes its own control (or the control's form) while that control is still dispatching one of its events must not crash or touch freed memory. No handler of the freed control should run again, and the control should be gone once the event loop runs.

The PowerButton test deletes the button from an OnMouseUp handler and, separately, from an OnKeyDown handler. It then checks right away that the QPointer is null. That check assumes the object is destroyed the moment the handler returns. Controls are moving to a model where a control freed from inside its own event dispatch only goes away once the event loop runs, so the immediate check would no longer hold.

I keep the scenarios and the log expectations as they are. Only "up on" is logged on the mouse path, and nothing is logged on the key path, which shows no later handler fires after the free. I call kvtest::Pump() before asserting isNull, with a short comment explaining why at the first call. The same adjustment is needed in the Switch, CheckLed, Thumb, MediaButton, ShadowButton and DemoButton tests. A broader test should also walk every registered control and every published On* event, with a handler that frees the control or its form. The sanitizer build then checks that nothing freed is touched afterward.